Running the bot as a service has several rough edges today. A stray SIGUSR1 or SIGUSR2, say from a log-rotation script, kills a serving bot. When the database schema is out of date, the program fails with the same status as any other failed start step, so the service manager keeps restarting it. `--check-config` stops before checking anything when a named settings file is missing, and it does not look at the feed or the webhook address. `--upload-media` only prints the [media] block for the operator to paste into the settings file by hand. We want all of these fixed, and the usage text updated to match.

Today main ignores only SIGPIPE. The default action for SIGUSR1 and SIGUSR2 is to terminate, so a mistyped kill or a rotation script that signals the wrong process ends a bot that is serving a table. Nothing in the program uses either signal, so I ignore both next to SIGPIPE at the top of main, before anything else starts. That also covers the window path and the one-shot commands. SIGHUP already gets logged and ignored by the headless console. The usage text should list all the signals in one line: SIGTERM and SIGINT stop the program, and the other three are ignored.

The headless console now exits with kSchemaExitStatus (5) when the schema is not this program's version and cannot be brought to it. The usage's exit-status paragraph lists 0 through 4, so I add 5 and point at `tablebot --migrate`. I also reword 0 to name SIGTERM and SIGINT instead of "a signal", because SIGHUP and the user signals do not end the program. Whether the unit file sets RestartPreventExitStatus=5 is worth a separate look. The point of a distinct status is that the service manager can stop retrying.

For --check-config, main currently refuses a named config file that does not exist and returns 2 before RunCheckConfig runs. A check command should report everything it can in one pass. So I skip the existence guard when once is kCheckConfig, and pass config_named into RunCheckConfig as file_must_exist. The missing file then becomes one failed line in the report rather than an early exit. The other commands keep the guard. The help line for --check-config grows to mention the feed and the webhook address, which the check-config code now probes.

For --upload-media I add a --write flag, stored in media_write and passed through to RunUploadMediaCommand. Per the help text, --write puts the new ids into the settings file's [media] table and keeps the old file as PATH.bak. The help also says that a file in DIR named after no setting is named and skipped. Like --chat, --write is parsed anywhere on the command line, so it can appear with other modes. I considered silently ignoring it there, but that would let an operator think a write happened. Instead, once the upload branch has been passed, a leftover media_write fails with "--write goes with --upload-media" and status 2.

Edge cases to keep in mind:
- --write given together with --check-config, --audit or --migrate returns from the once switch first, so the flag is ignored there. It is rejected only on the paths that reach the new check, which are normal startup and --repair. That may deserve tightening later.
- --write with --chat but no --upload-media hits the "go together" error first, which is fine.

Tests should pin down several things:
- --write without --upload-media exits 2 with its message.
- --check-config --config on a missing path runs the report and exits 1 rather than 2.
- An ordinary start with a missing named config still exits 2.
- The usage text contains the new exit status, the signal line and the --write synopsis.
- Sending SIGUSR1 to a running headless instance leaves it running.